The request options carry the language and the hyphen style for ordinal and ISO week dates as bare 16-bit integers. Language is 0 for English and 1 for German. Hyphen is 1 for with and 0 for without. Tests and UI code write literal numbers or loose constants like LanguageEnglish, so a wrong or swapped value compiles without complaint. I'd like language and hyphen to be real named choices throughout the engine, the form code and the tests. An out-of-range or mixed-up value should then be hard to write, and callers should read as what they mean.

Right now RequestOptions stores `hyphen` as an int16_t that defaults to 1, and `language` as an int16_t that defaults to 0, with a comment saying "0 English, 1 German". The engine tests set `o.language = 1` and `o.hyphen = 0` directly. They call GetProgramText with a trailing `0`, and the UnitWords cases table has an int16_t language column filled with 0 and 1. Elsewhere the code uses LanguageEnglish and LanguageGerman constants, which are still just integers. Nothing in the type system stops a caller from passing a hyphen flag where a language is expected, or from passing a 2.

The cause is plain: these are two-valued (for now) settings modelled as numbers. The fix is scoped enums, `Language` with English and German, and `Hyphen` with With and Without. RequestOptions will then hold `Hyphen hyphen = Hyphen::With` and `Language language = Language::English`, keeping the same defaults as today. The header will need to include the language header. I could have kept the named integer constants and only retyped the fields, but a plain enum or constant still converts silently to int. Only a scoped enum also catches a stray conversion to int at compile time.

The ripple is broad. GetProgramText, DayOrDays, MonthOrMonths, RequestMessage, ConvertBoxDate, MoveSecondDateToFirst, ShiftBoxDate and RestyleForHyphen all take a language or hyphen argument, so their signatures have to move to the new types. Every call site follows. In the form code, ReadComputeOptions and TextOptions map the hyphen checkbox to Hyphen::With or Hyphen::Without. chkHyphen_Click does the same before calling RestyleForHyphen. current_language_, the `before` local in cmdReset_Click and LanguageListIndex all become Language. SetCopyButton compares against Language::English.

The language combo box stores item data as QVariant ints. I'll keep storing ints, using a static_cast of each enum value. LanguageListIndex then compares against the cast, and cboLanguage_Click maps the int back. It yields German only when the value equals German's, and falls back to English otherwise. That way a stray combo value cannot produce an invalid Language.

For the tests, this file and the box-date test file both need an extra include to make the new names available. I'm adding support/printing.h, probably so gtest can print the enum values in failure messages. Every `o.language = 1` becomes Language::German, `o.hyphen = 0` becomes Hyphen::Without, and the months-mode loop iterates over the two Language values rather than int16_t 0 and 1. The UnitWords struct's language column becomes Language. That includes the large negative count case, which stays English and still expects plural words. The TodayBoxText check for the ordinal date without hyphens, "2012366", now sets Hyphen::Without.

The tests should pin behaviour exactly as before. "74 Tage (2 Monate, 14 Tage)" still comes out in German, and the German error title is still "Fehler!". "2013W011 ISO" still comes out without hyphens. Singular "Tag" and "Monat" still apply to a count of 1, plural to -7. The months-mode refusal texts for numbers 21 through 27 are non-empty in both languages. The defaults also need to stay English with hyphens, since many Quiet() cases rely on them, for example "2013-W01-1" for the ISO today box. Anything else reading these fields, such as settings persistence, still needs a look to confirm it converts explicitly.